Failures from the platform file layer reach the library in too many shapes. A read or write gives a byte count plus a bare errno, a refused open gives its own reason enum, and a replacement commit gives yet another result code. Every caller has to turn these into an Outcome itself, through helpers such as OpenRefusal or the errno check in ReadHead. That conversion is repeated, and it can drift from one caller to the next. Platform files and replacements should report failures directly as Outcomes, with the system's reason kept as an errno, so that callers can pass them straight on.

In this file, the calls turn platform results into Outcomes by hand. Seal, Unseal, Verify, Copy and Serve each return OpenRefusal(source) when the source did not open, so they depend on something that maps ReadableFile's Refusal enum to a Cause. ReadHead takes an IoResult from file.Read, copies its count into into.head_length, and makes kSourceReadFailed from a non-zero error. SinkAccess calls replacement.Keep and Replacement::BeginAt as members of Replacement. All of these rest on types the platform layer is replacing. IoResult and the Refusal enum are gone from the readable-file header, and ReadableFile now keeps an Outcome of its own.

The open side becomes simple. A ReadableFile that did not open carries the reason itself. Refused now takes an Outcome: kSourceCannotOpen with the mapped errno, kSourceHeldForWriting, or kSourceNotRegular. So each call can return source.status() where it used to call OpenRefusal. The status is only read on the branch where the file is false, so an opened file's empty status never leaks out as a reason. Still, I need to check that a default-constructed ReadableFile, with no file and no recorded refusal, does not report done. If it did, a call that got an empty source would return success. The comments that say "OpenRefusal says why" need rewording to point at status().

For reading, ReadHead can now be one call: file.Read(into.head, into.head_length), which fills the count through the reference and returns the Outcome. The old code set head_length even when the read failed, and treated a short read with no error as reaching the end. I have to confirm that the new Read keeps both behaviours. It should write the partial count before it reports a failure, and a short read at end of file should come back as done. It also needs to use kSourceReadFailed for a failed read, since ReadHead no longer picks the cause. If it does not, a truncated or unreadable header would be classified differently.

The replacement steps move too. Keep, BeginAt and CommitThrough become free functions on ReplacementSteps, under the command headers, instead of members of Replacement. The code already points that way: BeginAt takes a Folder, and CommitThrough takes a CommitBatch entry, and both are command-layer ideas. So the lambda in SinkAccess calls ReplacementSteps::Keep(replacement, kept), and the folder case calls ReplacementSteps::BeginAt. Commit returning an Outcome also means a batch-held commit now reads as kDone. Whether it was held has to be asked of the entry, not read from the commit result.

Beyond this file, every user of IoResult, Refusal and Replacement::Result has to move over. That covers the Windows and POSIX readable-file code (the Windows side now builds refusals through a small helper), the standard-stream and writers code that produced kNoWriter and kWritersUnasked, and the tests. I still need to look at where those two refusals land now that the enum is gone, so their causes survive. Once nothing calls OpenRefusal, it can go, and the using of IoResult in this file goes with it.

Tests should pin down a few things. Each refusal should give its specific Cause and errno. A read failure should give kSourceReadFailed and still report how many bytes it got. A short read at end of file should be done, with the true count. A kept stamp should still narrow the temporary before any write. A commit through a batch entry should return kDone, leave the entry held, and leave the old content in place until the batch commits. The existing replacement tests check Put through the error and the count, and they check commit results and entry.held().